Several source files each define their own message-box style constant, often as bare numbers like 516 or 2052. There are duplicate names, inconsistent types, and a header comment that lists magic numbers. Every sender should share one named definition per style, so the values cannot drift apart and senders read clearly.

Today the MessageBoxEvent header only describes the styles in a comment (516, 2052, 260). Each sender defines its own copy. DebugMode has kErrorStyle and kInformationStyle as long, built from wx flags. HubRequests has ERROR_STYLE = 516 and HubNotifications has INFORMATION_STYLE = 2052, both int64_t literals. Another file has kErrorMessageStyle, and two more have a local kErrorBoxStyle. DebugMode also passes wxICON_QUESTION directly to askQuestion. Because the numbers travel in records, a typo in any one copy would quietly show the wrong icon.

I'll put named int64_t constants in this header, built from wxOK and the icon flags, since every sender already includes it. I'll add a static_assert that pins them to 516, 2052, 260 and 1024. That way a toolkit change breaks the build instead of the wire format. The question style has no OK button because askQuestion adds the buttons itself. After that, I delete the local copies and point the senders at the shared names. A test should check that the events carry these exact numbers.